When the party leaves Hollow Hill through its mouth with the hound following them, the hound does not come along. After the party answers yes to the leave prompt and arrives on the outdoor map, no follower hound is standing next to them. Followers should travel with the party on a level change and appear beside it at the destination, here the hill exit on level 0. This needs a regression test that walks out of the hill and confirms the hound arrives with the party.

The Hollow Hill fixture currently installs a yes/no prompt handler that throws the callback away. Any test that steps off the map and hits the "leave the hill?" question therefore never gets past it, so we have no coverage of the real exit path. I'll make the handler keep the onYes callback in a fixture member. A test can then answer yes on purpose, run the world's queued actions and see what the level transition did. That is closer to the game than calling a transition function directly, because it goes through onPartyStep and the same prompt a player sees.

For the scenario I'll put the party at (12,15) and move the tagged group (tag 2, probably the hound) next to it at (13,14). Then I step to (12,16), which the comment says is off the map by the mouth. The test should first assert that a question was actually asked, so a missing prompt gives a clear failure and not a null call. After answering and calling runActions, I pin down three things. The current level is 0. The party is at (51,12). A used group with representativeType 92 and hostility kGroupFollower exists within one cell of the party on each axis. Allowing one cell each way keeps the test tolerant of whatever free cell the placement chooses. I move the callback out of yes_ before calling it, in case the yes action prompts again and reassigns the member.

The actual carrying of followers across levels lives in the level-transition code. That still needs a look so it picks up followers near the party and places them around the arrival cell.